When a surface whose stored picture exactly fits the new size is resized before anything is drawn on it, it builds a blank raster and draws the picture over it. The pixels end up held twice. For the main window's spectrum strip that wastes about 0.9 MB. The raster should share the picture's pixels until the first drawing is made.

Today Surface::resize, whenever the size changes, makes a new RGB32 image of the new size, fills it with the background, and then paints the old area and the stored picture into it. That happens even when nothing has been drawn yet (pristine_) and picture_ is exactly the new size. In that case the result matches the picture pixel for pixel, yet it is a separate buffer. The fix is a shortcut in that case: set image_ to picture_, notify, keep pristine_ true, and return. This follows what clear() already does. Implicit sharing in QImage should then detach on the first draw, so the picture itself stays untouched. Setting pristine_ again after notify() is a precaution, in case notify itself changes it. In MainWindow::createControls, setPicture has to come before placeTwips, so that by the time the box takes its size the picture is already stored.

The test should check that after the resize, image().constBits() is the same as picture().constBits(), and that a pixel shows the picture's colour. After resetUserRect and drawPoint, the raster should show red while the picture stays blue, which shows the copy detached. A later clear() should bring the blue back.